MQ_open accepts any server it finds under the number: a queue made or owned by another user, or one the group or others may use, and any listener on the port. It should refuse servers that are not the user's own, return MQ_OPEN_FAILED and print a warning, so values are neither served by nor sent to someone else.

Today MQ_open looks the queue up by its key. It returns the id, -1 when there is no such server, or MQ_OPEN_FAILED only when the queue exists but this user may not read and write it. A queue that another user made first, or one left open to the group or others, is taken as the server. On the socket path, any connection to the port counts, whoever listens there. Keys and ports are shared across the host, so finding something under the number does not show that the user's own server made it. The existing read/write check is not enough, because a queue open to everyone passes it.

So I check the queue's msg_perm: both uid and cuid must be geteuid(), and mode & 077 must be zero. For the socket, I look up the server's end in /proc/net/tcp and compare its uid with ours. When that cannot be told, I refuse rather than trust it. Each refusal returns MQ_OPEN_FAILED, and each warns except when the queue's msg_perm cannot be read. The header comments must then describe these cases. Tests should pin down that a 0600 queue is served silently, that modes 0660, 0606 and 0640 and a queue given to another owner are refused with the exact warning, and that a listener of another user is refused. That last test needs root, so it is skipped otherwise.